When a pupil defines a password during identification, the class list is written again at once. If another program is writing the same class list file at that moment, the two writes can collide. The pupil's save should wait a short while for the other writer. If the other writer still holds the file, the save should give up and leave the file untouched. It should tell the pupil plainly that the password was not saved and that he can try again in a moment.

Today the password definition in the identification path rewrites the class list as soon as the pupil types it. It does not coordinate with any other process that may be writing the same file. The teacher's save in the list editor has the same gap. Both writers need to share a lock tied to the class list path, with a `ClassListLock::LockPath(path)` beside the file. Then an outside program, or a second instance, that takes a `QLockFile` on that path keeps this program from writing. A lock file lets the test play the other program with a plain `QLockFile`. Locking the file handle itself would not be visible that way, and a lock file survives crashes through Qt's stale-lock handling.

The save should wait a bounded time and then give up with a message rather than block the pupil indefinitely. In the identification test I take the lock with `tryLock(0)` and identify Martin / Zoé. Defining "lilas" should still let `Identify` complete. The only box should read "Another program is writing the class list: your password was not saved. Try again in a moment.", and the file bytes must equal those read before. The editor's save has a matching test. There, `SaveBin` is refused, the list stays marked as changed, and the save succeeds once the lock is released. The `ListDocument` code probably still needs a look to confirm it takes the same lock.